Today the passage plan (voyage report) can only be produced as a PDF. That suits printing, but users who want to change the wording, add notes, or adapt the report before sending it have nothing they can edit. They want the same report as a Word document too, offered next to the PDF in the report menu ("Passage plan (Word)", "The same report, to edit"). It should use the same fonts and the same content, and be named like the PDF but with a .docx ending. When the format is not asked for, the result should stay the PDF it is today.

Right now passagePlanJson builds a VoyageReport from the export input and turns it into a DrawDoc with reports::passagePlan. It then returns a name made of voyageFileBase(from, to, plannedMs) plus ".pdf", the page count, and the drawing-list JSON. The front end renders that drawing list into a PDF. Nothing here produces an editable file. A Word document cannot be built from the drawing list, because the list is only positioned glyphs and shapes, so the output has to come from the VoyageReport model itself.

I plan to accept an optional "format" argument that defaults to "pdf". When it is "docx", I hand the same report to a Word writer, voyageDocx, in reports/voyage_docx.hpp. I base64-encode the bytes with text::base64 and return a name and dataB64. I still compute the base name once and share it, so both files carry the same name with only the ending different. The report fonts are already loaded in d.fonts, and I pass the Disp, A500, A700, M400 and M700 faces as WordFonts so the document looks like the PDF. The pictures stay out: the page has no raster of the drawing list, so where a picture would go the document holds its text. The existing error paths (fonts, zone table or load lines not loaded, fewer than two stops) sit before this branch, so both formats still hit them. The header table needs to describe the new argument and result. The UI strings reportDocxLabel and reportDocxSub go in alongside the existing reportLabel and reportSub.

I also notice that the DrawDoc is still built in the docx branch even though it goes unused there; that work is wasted but harmless. Any format value other than "docx" falls through to the PDF, so that is the behaviour to expect for those values. Tests should check four things: the default and "pdf" return the same keys as today; "docx" returns a name ending in ".docx" with the same base; dataB64 decodes to a zip archive (it starts with "PK"); and missing fonts still give an error.